The exciter and the duck tremolo in KorruptEngine still process a block one sample at a time. Each sample goes through a per-sample call, while their neighbours (tripleTap, autoPan, phaser) already work on whole runs. These two effects should process a whole run too, with the same sound, so the engine's block processing stays cheap and consistent.

Today runSeparateEffects drives the exciter through a small `each` helper. It calls the member-function pointer `exciter` once per sample. runLcgEffects loops over duckApply the same way and hands it `t.duckDrew[i]` and `t.duck[i]` from the lcgDraws table. That means a call per sample, and the phase, gains and targets go back and forth through toneState on every sample. I'll declare exciterRun and duckRun beside the other run methods. duckRun is private next to duckApply, since it reads the run's draw table. It keeps phase, gainL/R and targetL/R in locals and writes them back once at the end. Once the exciter moves over, `each` has no remaining user and goes.

The duck math has to match duckApply exactly. That covers the draw test on `(q >> 16) % 100` against `40 * x`, the depth from `(q >> 8) % 100`, the side bit 0x10, the hardMode rate, and the target relaxing by 0.0001. Putting the run code in the tone-run file brings it alongside the anonymous-namespace `twoPi` constants used elsewhere, so those go into named namespaces to avoid clashes. A test should compare run output and the final state against the per-sample path, for both hardMode settings and with draws present.